The scripted-input option and its help text only know six keys: Z, Left, Right, Enter, Escape and P. Menu navigation with Up and Down, opening and closing the options screen, and the ghost toggle cannot be scripted or recorded. Those flows need to be testable too, and the usage text should list every accepted key name.

Today the Key enum has six members, and the script parser accepts only their names: Z, Left, Right, Enter, Escape, and P or Pause. The --input line in UsageText lists the same six. I am adding Up, Down, Options and Ghost. Script lines will spell them Up, Down, O and G, so the help text has to list those exact spellings in the same order as the parser's "unknown key" error. The two messages should not drift apart.

The new keys go at the end of the enum because recordings store key k as bit k. The recording format comment gets bits 64, 128, 256 and 512. Keyboard Up still also counts as Z, so scripts stay the same when menus get their own Up. Gamepad Ghost returns false. A test should check that an input script using each new name sets the matching bit, and that an unknown name gives the updated list.